The pan keys (F6, F8, F7) and the mute-while-held key N act on the selected track, but a performer cannot choose that track from the keyboard. Pressing Ctrl should select the next loaded track, so the right track can be targeted during a performance.

Right now the performance test gets a selected track only as a side effect of `bank.play(7)`, whose comment says it is "and selected". The pan and mute keys then act on whatever that selection is. Nothing lets the player move the selection on purpose, so they cannot pick which loaded track the keys reach. I want a performance key, bound to Ctrl, that tells the bank to move its selection to the next loaded track. I don't want selection tied to starting playback, which would force a track to sound just to aim the keys at it.

The edge cases are starting with nothing selected and skipping slots that have no sound. With only track 7 loaded, a press from "none" has to land on 7, which is also the last slot. That probably means the step needs to wrap or stop sensibly once it passes the final loaded track, and I'll check which of those the bank should do. Besides the new key value, the Ctrl binding in the key handler and a step-selection operation on the bank still need writing. In the test I'll press the key before playing and assert that `selectedTrack()` is 7. After that, the existing loop checks that the pan keys still reach that track.